The program ignores the file-size-limit signal in two places: at GUI start-up (Unix only) and lazily inside the first profile write. Other programs that write files may get no such protection. Past the limit, every program that writes files should see a failed write and report it, not be killed.

Today runProgram ignores SIGXFSZ under Q_OS_UNIX before building the QApplication, and SystemFileOps::write does it again through a function-local static guarded by SIGXFSZ. The two guards differ. The lazy one changes process-wide signal state as a side effect of a write, and it only takes effect once a write has gone through SystemFileOps. Rather than keep patching each caller, I am moving the file operations into core and giving them one start-up call. Every file-writing program then ignores the signal the same way, and the write path goes back to just writing.

Here, that means dropping the inline block and the csignal include from runProgram. The new call has to run at start-up, before any write, in every program. I still need to check that each entry point makes it, because a program that skips it is killed mid-file again. A test should pin down that after the call, a write past a lowered file-size limit returns failure and raises a WriteError, instead of the process dying.